Two command-line upload tests need a reference server that can be stopped and started again at the same place. One is the test where a killed upload goes on after the server restarts with its store. The other is the test where retry survives the server being down for ten seconds. Today both tests carry the same block of setup: find a free port, put the store in a folder outside the server's own, and have the server name itself as the data server. The copies can drift apart. I want this setup written once and shared, so that later restart tests get it right too.

Both restart tests begin the same way. Each opens a testsupport::LoopbackListener in an inner scope, asserts that it is listening, and keeps its port as a string. The listener then closes, so the port is free again. Each test then places the store at "server store" under m_folder. Last, it builds the server arguments: --port, --store, and --second-server pointing at 127.0.0.1 on that same port. A restarted server needs all three to answer where the first one did and to keep the same data. The comment explaining why sits only on the first test, so the second test's copy has no explanation at all. A third restart test would probably copy the block again.

I plan to add a small Placement struct holding the port, the store and the argument vector, plus a free function PlaceForRestarts(folder) next to the other helpers such as UploadLengths and KillMidUpload. The explanatory comment moves onto the struct, so it covers every caller. I considered a helper method on the UploadCommandLine fixture. A free function that takes the folder fits the file's existing helpers better and keeps the fixture small. I also considered a helper that returns only the argument vector. But the tests use port and store on their own: the port goes into "Server=127.0.0.1:" + port, and the store probably gets read later. So the struct has to expose all three.

One catch is the assertion. ASSERT_TRUE cannot sit in a function that returns a value, because gtest's fatal assertions only work in void functions. Instead, the helper returns an empty Placement when the probe is not listening, and each test checks ASSERT_FALSE(place.port.empty()). That keeps the failure fatal, and it happens in the test itself. The probe still closes when the helper returns, so the port is released before any server starts. The small race, where the port could be taken in between, is the same as before.

To keep the rest of each test body untouched, I bind const references named port, store and placement to the struct's fields. Every later use then reads as it does today. The behaviour of both tests should not change, so the proof is that they still pass. They should restart on the same port, reuse the store, and finish the upload, with no new test needed.